The dynamic dialog layout has no test of its core arithmetic: how a registered control's rectangle is recomputed from its stored rectangle, its four percentages, its minimum size and the dialog's size change. Behaviour such as truncating odd or negative shares toward zero, following scroll offsets without shrinking, and moving a control that falls below its minimum out of sight is not checked by any test. A later refactor could quietly shift controls by a pixel or leave collapsed ones visible. I want each of these rules fixed by a fast test that does not need real windows.

LytDynamicLayout keeps each control's starting rectangle, four signed percentages and a minimum size in a map keyed by window handle. ComputeControlRect takes a handle and a LytDynamicLayoutInfo, which carries the size change, the followScroll flag and the scroll offsets, and produces the new rectangle. It returns false when the handle is not registered. The existing tests in this file cover dialog positions and settings files. Nothing checks this computation directly, so its rounding and clamping rules are unprotected.

I will write a table-driven test and not one test per rule. Every case has the same shape: input rectangle, percentages, minimum, change, scroll state and expected rectangle. SCOPED_TRACE with a case name keeps failures readable. I insert a LayoutRecord straight into m_controls under a made-up handle, not a real dialog. I expect ComputeControlRect only to look the handle up and do arithmetic, so no window is needed. That still needs a check, along with whether the test can reach m_controls.

The cases come from the places where the arithmetic can go wrong. Plain growth with 0/0/100/100 moves only the right and bottom edges. A 50% share of an odd change of 21 must give 10 on both the left and right edges. A negative change of -21 or -11 must truncate toward zero, to -10 and -5, and not floor to -11 and -6. With followScroll set, a negative change must not shrink the control, while a positive one still grows it. In both cases the result is shifted by the horizontal and vertical scroll offsets. When the computed width or height drops below the minimum, or reaches zero, the control must be parked at negative coordinates with exactly its minimum size, ending at -10. That moves it off screen without collapsing it.

For each case I assert all four edges separately, so a failure names the edge that is wrong. I also assert that an unregistered handle makes ComputeControlRect return false. The layout is built fresh each time with constructor arguments 3 and 0. I put the test in its own anonymous namespace after the existing ones.